The same routine for turning a double into rounded significant digits plus an exponent is written twice: once for the number-text writers and once inside the script engine's formatting. Share one public copy so every caller rounds identically, and pin its behaviour down with tests.

Today the snprintf-with-"%.*e" digit extractor exists twice. One copy is a file-local decimalDigits over QByteArray in the FloatToStr/FormatFloat code. The other is an anonymous-namespace copy over std::string in the pas runtime, used by fixedText, scientificText, generalText and writeDigits. If one copy drifts, scripts and the app print different digits. I'll move a single DecimalDigits, taking std::string, into the number-text module and declare it in its header, which then needs <string>. The runtime includes that header and calls platform::DecimalDigits. On the Qt side I keep a thin significantDigits wrapper, because every caller there asks for fifteen digits and strips trailing zeros. That trimming is theirs, not the shared routine's.

The test should fix the contract. Digits come as printf rounds them, with trailing zeros kept and the sign dropped, and |v| = 0.d1d2… × 10^exponent. The cases: 100 to five digits gives "10000" and exponent 3. −1.5 gives "150" and exponent 1. 0.00123 to two digits gives "12" and −2. 9.99 rounding up to "10" carries the exponent to 2. A third to fifteen digits should also be checked. So should zero, which gives "000" and exponent 1. That differs from significantDigits' own zero handling, so the test should state it explicitly.